The benchmark's summary table compares our eigensolver (BM_Zeigen) against LAPACK dsyevr only by wall-clock time. When OpenBLAS runs multithreaded, dsyevr can look faster by wall time while burning more total CPU, so the ratio misleads. The summary should also report the CPU-time ratio, for both the "ten vectors" and "values only" references, at each matrix order. It should say what the columns mean, and note that CPU time covers only the calling thread, so readers know to compare with OPENBLAS_NUM_THREADS=1.

Right now RatioReporter's ReportRuns keeps one number per run, GetAdjustedRealTime(). It stores it in times_, keyed by the "n" counter and the function name. Finalize then prints two columns, our time divided by BM_DsyevrTenVectors and by BM_DsyevrValuesOnly, and prints "-" when the reference is missing or not positive. Because only wall time is kept, the table cannot show the CPU-side cost. With a threaded BLAS that is exactly the number where the comparison changes.

I'll replace the double in the inner map with a small Times struct holding wall and cpu. ReportRuns fills both from GetAdjustedRealTime and GetAdjustedCPUTime on the same entry. Finalize loops over wall and cpu first and over the two references inside that, giving four columns: wall V, wall N, cpu V, cpu N. I narrow the columns to 10 characters so the row stays readable. I considered a separate second table for CPU ratios, but one row per order is easier to scan. Keeping both values under the same key also keeps the existing grouping and the BM_Zeigen lookup unchanged. A header line explains that V means the 10 largest pairs and N means values only.

On edge cases: a missing reference is treated as 0.0, and that falls into the existing "<= 0.0 prints '-'" path, for wall and CPU alike. If our own time is zero, the ratio is just 0.00, which is acceptable. The CPU timer only measures the calling thread, so BLAS worker threads are not counted and the CPU ratio could flatter dsyevr or us depending on threading. A trailing note tells the reader to compare with OPENBLAS_NUM_THREADS=1. A check should confirm that four columns appear per order and that missing references still print "-".